Catalogue's public editing API offers a way to overwrite a node's entire data record in one call. It muddles the rule that edits keep the structure fixed and duplicates the narrower edit calls. Drop that whole-record overwrite so edits go through the specific setters.

Right now Catalogue::setData replaces a node's whole NodeData but copies back the old Id and ParentId. If IsCategory flips it calls invalidate(), and then it notifies observers with changed(index). The header says these cell edits "keep the structure", yet this one can turn a record into a category or back, which is a structural change. That is why it needs the invalidate() special case. The narrower setters, setCell, setMark and setRow, already cover value edits. I remove setData and its declaration rather than tightening it, because keeping it would mean deciding what a kind change means for a non-structural edit.

Callers of setData elsewhere in the project still need a look. Each one has to move to setCell or setRow, or, if it really changes IsCategory, to whatever structural path exists. Tests should check that the remaining setters still keep Id fixed and still fire changed(index).